Service calls that reach the server hand back a plain coroutine task, so any caller can await one and resume after the object that started it is gone, then touch freed state. The only protection today is comments at the call sites. Every awaited server call should make its caller say explicitly whether it is tied to an owner's lifetime or deliberately left unowned.

Right now SalesService's getOrders, getOrder, getCustomers and cancelOrder return QCoro::Task, as do the matching methods on the invoice, payment and tax-rate services. Each body awaits an expectOk or answer::expect result and co_returns a parsed model. Nothing in the type stops a caller from awaiting one of these and resuming after its owner has died. The dashboard fetch helpers show the problem: their only protection is a comment saying "unowned: only locals here; serverLoad guards it". I could guard inside the services, but a service can't know who its caller is or what that caller owns. Leaving the task type alone and relying on review doesn't scale across this many call sites. So I'll give these methods a distinct return type, ServerCall from platform/server_call.h. Plain awaiting then probably no longer compiles, and a caller that really holds only locals has to write .unguarded().

The service bodies stay as they are, so the new type's promise has to accept the same co_await and co_return forms. Every service header needs the include. Every caller needs updating too, including fetchOrders, fetchProducts, fetchSummary and fetchExpenses, which return the new type themselves. Those helpers catch with catch (...) into Outcome::error, so exceptions from the server answer must still come through an unguarded await. Tests should check three things. An unguarded await yields the value. A failure still reaches the catch. A guarded call whose owner is destroyed mid-flight does not resume into it.